Session state is read and written by taking appState's mutex directly, and the code that does this is copied across several places: token refresh, the RTDB listener, the fallback poll, arming, and sign-in. Each copy decides "signed in" in its own way and repeats the generation check. This should be one consistent, atomic read of the session and one guarded token update, so the copies cannot drift apart.

Today refreshSessionToken takes state.mu to copy refreshToken, the signed-in flag (non-empty idToken and uid) and sessionGeneration. Later it takes state.mu again, returns "not signed in" if the generation has moved, and otherwise writes idToken and refreshToken. sessionIsCurrent repeats the same generation and non-empty test under its own lock. The listener, the poll and toggleArm each hold their own copy of this locking and test. I want appState to provide a session snapshot that carries idToken, uid, refreshToken and generation, together with a signedIn() predicate. Here I read one snapshot, trim its refresh token, and keep its generation. sessionIsCurrent then compares a fresh snapshot against that generation.

For the write-back I prefer one appState method that checks the generation and swaps both tokens under the lock, replaceTokens returning false when the session has ended. Doing the check in the caller with a snapshot first would leave a gap between the check and the write. refreshMu stays held around the whole refresh. The "not signed in" text moves into a single constant, and the message itself does not change. Tests should cover three cases. A refresh while signed out returns that error. A sign-out or a new session during the network call leaves the new session's tokens alone and returns the error. A refresh in the current session stores both the new idToken and the refresh token.